The import readers, the SAF-T invoicing planner and the executor report refusals by throwing `importacao::Recusa`. Every caller and every test therefore needs a try/catch. A missed catch lets a refusal escape as an unhandled exception. The SAF-T planning tests use that try/QFAIL/catch shape, or `QVERIFY_THROWS_EXCEPTION`. The tests should instead work with the planner's refusal as an ordinary returned outcome. They should check that planning failed because it was refused, compare the refusal text exactly, and take the plan directly when planning succeeds.

Right now `SaftInvoicingPlanner::planear` returns a `PlanoImportacao` and throws `importacao::Recusa` when a customer has no account of its own. The helper `planear(l, guardado)` in this test file passes the plan straight through. `recibo` builds the planner inline with custom `contas`. `segundaColisaoRecusa` catches the exception to compare `r.texto()`, and it also uses `QVERIFY_THROWS_EXCEPTION` for the in-run case of a third customer whose two candidate codes are both held by other taxpayers. The same thing is being done to `LerFicheiroAP`, `LerFicheiroMov`, `ExportarMovimentos` and `Executar`. They now return `Resultado<...>`, which has `valor()`, `falhou(CodigoErro::Recusado)`, `erro().texto`, `operator->` and a boolean test. So the planner probably returns `Resultado<PlanoImportacao>` too, and this file must follow.

For the success paths, the smallest change is to unwrap with `.valor()`. I do this in the `planear` helper and in `recibo`'s direct construction. Every other test that goes through the helper then stays unchanged. Unwrapping on a failure presumably aborts loudly, which is what a success-path test wants.

For the refusal test, going through the helper no longer works, because the helper unwraps the value. I build the planner directly with the lambda that reports the stored taxpayer for `2111100000012` and `2111101234560`. Then I assert `falhou(CodigoErro::Recusado)` with the same "devia recusar" message and compare `erro().texto` against the exact Portuguese sentence I already have. Checking the error code as well as the text pins down that the failure is a refusal and not some other error kind. The second scenario is the four customers A12, 1234560, B12 and C12. There the collision arises inside the run, not from stored data. It gets the same treatment with an empty `guardado` and only the code check, as before, where only the exception type was checked.

Alongside this, the test file probably needs `CodigoErro` and `Resultado` to be visible, through whatever header declares them. Its `importacao::Recusa` usages disappear. I should still check whether other tests in this file, such as `numerosUsadosRecusam`, call the planner or `Executar` and need the same adjustment. I also need to confirm that the planner's remaining throw sites all turn into returned errors, so that no refusal still escapes as an exception.